Today TarvelloExport can only write WinCC archive values to files, either a folder of text or CSV files or one wide CSV. Sites that gather data centrally must then load those files into a database by hand. I want a --db option that takes an ODBC connection string (PostgreSQL or SQL Server) and puts the values straight into that database in place of files. It should also work with --incremental. The run log and the summary on standard output should still report what was exported, and say that it went into the database.

At the moment runParsed always assumes a file export. When a window is given, it checks that the export folder exists before it does anything else. The RunReport that feeds the log line and the console summary only knows about files, so destination() always returns "in N files". With a database as the target there is no folder to check, and "in 0 files" would mislead. So the folder check has to be skipped when parsed.db is set. RunReport also needs a flag, intoDatabase, so that destination() can say "into the database" instead.

For the export itself I hand off to a separate exportIntoDatabase entry point, declared in console/DatabaseRun.h. I don't push the database case through the existing file and incremental branches, because they are built around folders. Writing to the database happens in committed pieces, and a run can end partway, either by throwing or by returning early. The log still has to count what was actually committed. For that I fill a DatabaseReport and copy it into the RunReport from a small local destructor. That way entries, values and the covered window are set however exportIntoDatabase ends. The window is merged with cover() only if the database report has one.

Several other things come with this. Arguments needs the new db field. The parser must reject --db when the string is empty, and refuse it alongside --list, --out, --wide, --step, --format, --split and --quality. The usage text needs updating too. main reads the TARVELLO_DB_FAULT and TARVELLO_DB_STALL test hooks. Tests should check that a faulted run still logs the values committed before the fault. They should also check that no folder is required with --db, and that the summary says "into the database".